On Windows, the battery condition never learns on its own that the power status has changed. It only reads the status when someone asks, so plugging or pulling mains power, or the charge crossing a step, goes unnoticed until the next look. Whoever waits on the battery state should be told promptly when the power status changes. Resuming from sleep and unrelated system messages should not count as such a change.

Today SystemPowerBattery only answers Current() by calling GetSystemPowerStatus and handing the result to BatteryReadingOf. Its comment admits the gap: Windows announces power changes only through a window's message loop, and the class has no window. So the base BatteryState's change notification, which I expect the Changed() helper drives, never fires for it. Windows broadcasts WM_POWERBROADCAST to every top-level window, so I give the battery a hidden windows::MessageWindow of its own, created on the opening thread. Its handler reacts only to WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE, calls Changed() and returns TRUE. Everything else returns nullopt so default handling applies. Polling on a timer would also work, but it adds delay and wakes the process for nothing, and the message window already exists for this kind of job.

The test opens the battery, registers a WhenChanged counter, and finds the window through test::OnlyMessageWindow. It needs the support header, plus memory for the unique_ptr. Sending a power-status-change message must return TRUE and count exactly one change. PBT_APMRESUMEAUTOMATIC and WM_TIMECHANGE must leave the count at one, which pins the filter so resume events are not mistaken for power changes.